With a window set (for example --window 1), a replay of a Beast binary recording does not keep the range plot to the recording's last hours. Windowed range output from Beast recordings should hold only positions from within the window, the same as it already does for SBS-1 text recordings.

Today WindowedPlot replays each input through a cutter that splits raw text into lines. It reads each line's time with the line clock and undoes plot changes made before notBefore. That works for SBS-1 text. A Beast recording has no text lines, though: its messages only turn into lines inside the intake's decoder. So the cutter never sees timed lines, and the window cannot judge them. The second engine also never learns the stream format or the decoder options that the whole run used.

I'll pass WindowedPlot the format, the ModeSOptions and a per-input Beast start time, and set them on the window engine's intake. I'll add a decoded-line observer to FeedIntake that sees each Beast message's line after it is handled, so that line can be timed and undone if it falls outside the window. I could instead re-encode the messages to text before the cutter, but that would decode everything twice. The whole-run IngestFeeds needs the same observer for its line clock, and it must skip the raw-text path for Beast input. RangeOfRun fills the decoding settings from the replay options. A test should check that --window 1 over a recording with two aircraft heard two hours apart matches a replay of the later aircraft alone, and that --window 24 matches the whole recording.